When a query table's applyUpdates runs inside a caller's outer transaction and that transaction later rolls back, the written rows are already accepted and their changes are lost. Rows should stay pending until the enclosing transaction actually commits, so that a rolled-back apply can be retried in full.

Right now QueryTable::applyUpdates opens a guard, applies the delta in Caller mode, commits the guard and immediately calls acceptChanges on the applied records. When that guard is joined to an outer transaction, the inner commit is not final. If the outer owner rolls back, or abandon() discards the transaction, the database drops the rows but the table has already merged them. I want TransactionGuard to hold work until the real commit. That covers the owning guard's commit and commitActive. A rollback, an abandon, a failed commit, or a connection that is already closed when commitActive runs should all drop the queued work. If no transaction is open, the action runs straight away.

Serials are unique across connections, so I will key the pending actions by the active serial, in thread-local storage. The table can be destroyed before the commit, so the queued callback should hold a weak reference to it. The test should cover five cases: no open transaction runs at once, an inner commit does not fire the action, an outer commit does, rollback and abandon drop it, and commitActive fires it.